Flying always moves at the fixed walking speed of 15 units a second. In a large model that is far too slow to cross, and in a small one it is far too fast to place the eye. The user needs a way to change the fly speed in flight. The mouse wheel and the + and − keys should do it, on the main row and on the keypad. Each notch should scale the speed by a fixed factor, within a bounded range either way. A held key should keep stepping at a steady rate without stalling the frames. Walking should stay at its usual speed.

Today movement_keys scales the camera's F and R vectors by MOVE_SPEED in fly mode, so the free camera has one speed. I will give the player a signed notch count and a fly_speed function. It returns MOVE_SPEED at notch zero and MOVE_SPEED times 1.25 to the notch otherwise. Clamping the notch to ±18 keeps the speed between 1/64 and 64 times the base. Fly mode will read the speed through that function. Walking keeps its own path, so 15 stays 15 there.

The wheel arrives as a running count, so I take the difference from the last count controls saw. A repeated call with the same count must add nothing. I work in int64 so a wild difference can't overflow before the clamp. For keys, the existing toggle sleeps TOGGLE_PAUSE_MS, which would stall motion. Instead I count notches from frame time: one on the press, then one per quarter second held. Frame time here is zero or negative, so I negate it and drop non-finite values. The held time is capped so a long hitch can't fire more than 64 notches at once. Pressing + and − together should cancel. The new scan codes SC_MINUS, SC_EQUALS, SC_KP_MINUS and SC_KP_PLUS go into the input header.

The test should pin several things. The default must be 15. Two wheel steps must give 15 × 1.5625, and repeating the same count must change nothing. A single frame of = adds one notch. Keypad + held for 60 frames adds four. − held for 31 frames takes two. Both keys held for 30 frames net zero. Huge wheel counts must clamp to ±MAX_FLY_SPEED_NOTCH, and the slowest speed must stay above 15/64. Last, flying W for one second at the slowest notch should cover fly_speed(s) units, which shows the movement code really uses the new speed.